When a query is prepared, each segment's per-symbol lower-bound cells are worked out with a hand-written formula that splits on the segment's own symbol. It repeats the existing squared-gap logic and depends on an ordering argument in a comment. It should state the rule once, with identical results.

Right now `prepare` takes each segment mean, gets its symbol from `fine_symbol` and casts it into `query.own`. It then fills that segment's row in `query.cells` in three passes. Symbols below `own` get `(mean - cuts[s])²`, `own` gets zero, and symbols above get `(cuts[s-1] - mean)²`. That is the squared distance from the mean to each symbol's region, but it is only correct because `own` really is the region containing the mean. The rule already exists as `squared_gap` over an interval. I'd rather give each symbol s its region as an interval, with a lower end of −infinity for s = 0 and cuts[s−1] otherwise, and an upper end of cuts[s]. Then the row no longer depends on `own`, and `own` is only stored.

Edge cases. For the last symbol, the new form reads cuts[symbols−1], which the old code never touched. I need to check that `cuts` has that entry and that it stands for +infinity. A mean lying exactly on a cut should still give zero for both neighbouring regions, as it does now. I also need to confirm that `fine_symbol`'s return converts cleanly into `own`'s element type. A test should compare the cells with the old formula for means below every cut, above every cut, between cuts and exactly on a cut.